The bring-forward tests each build their own copy of the same file setup. They write the small record, create an empty 2006 accounts chart under M_DETAIL, open ABC123, add a list of accounts, and close everything again in TearDown. The superannuation test, the engine test and the existing-detail test repeat this almost line for line, and each also keeps its own account-code lookup. The wanted outcome is one shared fixture for these tests. A test should only have to say its record fields and its accounts, so a fix to the setup lands in one place.

Today BringForwardSuperannuationTest derives from TEntityFixture and does a lot of setup itself. It silences the session log and writes the small record with "Type=SUP". It makes DataDir/M_DETAIL, writes an empty ABC12306.ADF chart, creates ABC123 with {Standard, Load}, and opens the year. It then takes the 2006 chart and loops over "code:type" strings. For each one it builds a TAccountDetail, sets the code through a Code helper, derives the type and sets the description to "Account <code>". Last it clears Chart->Saved. Its TearDown closes the file, resets it and restores the session log. It also declares its own File and Chart members and its own Code() function, which calls TextToCode and EXPECTs success.

The engine test has the same block with the same Code() helper. The existing-detail test has it too, with small drifts: it has no descriptions and no Code() helper, and it relies on the loop variable being left on 9100 to set the suspense default. That last detail is the kind of hidden coupling that comes from copying code around.

I'll put this into a TBringForwardFixture in a shared tests/shell/BringForwardTestSupport.h. It owns File, Chart, Code() and the TearDown, and it offers OpenWithAccounts(recordFields, accounts). The first argument is passed to SmallRecord, and {} means the default record. The superannuation test passes "Type=SUP" and its ten accounts, while the other two tests pass {}. Because the helper ASSERTs inside, callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops SetUp. A plain return from the helper would not stop it.

I thought about a fixture whose constructor takes the account list, or about having the base SetUp read a virtual accounts() hook. I decided against both. The superannuation test needs the Type=SUP record in place before the entity is created, and it checks EntityType right after opening. An explicit call inside each SetUp keeps that order visible and leaves room for each test's own extra steps. Those extra steps are the default accounts, a budget on 1500 in the engine test, and the reconciliation chart in the existing-detail test.

The helper has to reproduce what each test relied on. Descriptions will now be set for every account, including in the existing-detail test that never set them. I should check that no assertion there compares descriptions or chart bytes in a way that this breaks. Chart->Saved = false has to be done inside the helper so the later SaveYearCharts still writes. Each subclass still sets its own default accounts afterwards. The existing-detail test moves to Code("9100") and Code("2000") in place of the stale loop variable. In the superannuation test, Key() and Add() keep calling Code() and now reach the inherited one. The build files will probably need the new header added.

No behaviour under test should change. What has to hold is that every migrated test still passes, and that the superannuation entity still reports "SUP" straight after opening. That check shows the record fields really reach the record before Create. A broken account code should still fail loudly through the EXPECT in Code() and the ASSERT_GE on AddAccount. This is now reported from the helper and should make setup abort through ASSERT_NO_FATAL_FAILURE.